The failed-save test skips itself whenever the current user can still write into a read-only folder. CI runs as root, so there the test never actually runs. It should really run under root on Linux, so that the guarantee of no partial file and the older report being kept gets checked in CI.

Right now failedSaveLeavesNoPartialFileAndKeepsOlder makes sistemi() read-only by setting ReadOwner and ExeOwner. It then tries to open a probe file there. If the open works, it puts the permissions back and calls QSKIP. As root the probe always succeeds, because root's privilege overrides permission bits. So under CI the test is silently skipped. Dropping root entirely would be wrong, since the later restore and the rest of the process need it. What root has beyond the permission bits is CAP_DAC_OVERRIDE together with CAP_DAC_READ_SEARCH. I can take those out of the effective set and leave them in the permitted set, then put them back afterwards.

I'll add an RAII helper, PermissionsEnforced, next to FileHold. On Linux it calls capget/capset and lowers the bits only when they are present in the permitted set. It remembers whether it lowered them, so the destructor knows to raise them again. On Windows it does nothing. There, a folder's read-only flag isn't honoured, so the probe check and the skip still have to stay, with their comment updated to say so. The object must be declared before the folder is locked, so a test should confirm that the probe now fails as root and the obstacle case runs.